Report totals come out wrong when branches are drawn against the direction their air actually flows. A solved branch drawn backwards has a negative flow. It then subtracts from the supply-shaft and main-fan totals, from the category sums in report functions such as QВнутрУт, QКамер and QПодгЗаб, and from the per-branch DQ (flow minus norm). Two leaks carrying air the same way, one drawn backwards, can nearly cancel out. The reports should show the air each branch carries regardless of how it is drawn, because the drawing direction is arbitrary and must not change the figures.

In the constructor of TReportManagerData, QSupplyShafts and QMainFans add up t.BranchQ[b] as it is stored for branches of type 15 and type 2. SumCategory takes a TTable<double> and adds values[b] for every branch in category c. UserFunction passes t.BranchQ directly to the flow sums, and DQ computes BranchQ[b] minus BranchNormativeFlow[b]. BranchQ carries a sign relative to how the branch is drawn, from start node to end node. A branch drawn against its air therefore contributes a negative amount. An intake shaft drawn towards the surface with Q = −20 reduces QSupplyShafts instead of adding 20, and its DQ against a norm of 20 reads −40 instead of 0. РезервВетви already uses std::fabs(t.BranchQ[b]), so the magnitude is clearly what the reports intend.

One option is to take std::fabs inside SumCategory. That would be wrong for QНормШахты, which sums BranchNormativeFlow, and it would push a flow-specific rule into a generic helper. Another option is to build a temporary table of absolute flows before each call, which is wasteful and clumsy. I prefer to have SumCategory take a std::function<double(int)> so that each caller states what it sums. Inside UserFunction I define a local lambda, air, that returns std::fabs(t.BranchQ[i]), and pass it to all the Q… sums. QНормШахты gets a lambda that reads BranchNormativeFlow[i] unchanged. The header needs <functional> and the updated declaration, and the comment on the shaft and fan totals should say they count the air of their branches. The constructor sums and DQ switch to std::fabs directly.

The same cancellation probably affects the air table's totals row, which sums BranchQ over the selected branches. It should use magnitudes for consistency with the reports. That is outside this file, but I will fix it alongside this change. Other places that rely on the signed flow must keep it, because the sign is their input there: the fan editor's handling of drive direction and the node-pressure walk. I am not touching them in this file.

A test should build a small network with an intake shaft drawn backwards carrying −20 with a norm of 20, a main fan carrying 20, and two internal leaks carrying 4.56 and −3.73. It should check that QSupplyShafts and QMainFans are both 20. It should check that QВнутрУт formats as 8,29 rather than the difference of the two leaks. It should check that DQ on the reversed shaft is 0,00. Zero-flow branches are unaffected.